When a simulated port test waits on an overlapped request that never completes, the wait lasts forever and the whole run stops. A hung request should instead fail just that test and leave the run able to go on, so hangs are reported rather than freezing everything.

The header declares GetOverlappedResult, which takes only a bWait flag. The implementation waits on host::kForever whenever the request is still STATUS_PENDING and bWait is set, and the test helpers always pass TRUE. A driver bug that leaves a request pending therefore blocks the run for good. The Win32 API already has a call for a bounded wait, GetOverlappedResultEx with dwMilliseconds and bAlertable, so I am declaring that here with the real signature. That is better than inventing a host-specific timeout hook, because test code can then use the normal Win32 calls.

GetOverlappedResult becomes a thin wrapper that passes INFINITE or 0. Zero still fails with ERROR_IO_INCOMPLETE. INFINITE maps to kForever, and any other value becomes a deadline built from host::now(); if the wait runs out, the call fails with WAIT_TIMEOUT. bAlertable is ignored. On the test side, waits should use a limit and count hangs. A request that hangs may still be completed later during teardown, so its OVERLAPPED and buffer have to stay alive. Tests should check both that a timeout reports WAIT_TIMEOUT and that the port can be reopened afterward.